The header offers two ways to draw the wallpaper: a dark/light variant that dims in the dark style, and a separate undimmed-draw-plus-dim pair. The combined one adds nothing. Drop it so there is one clear way to get each style, and document that way.

Right now the header declares draw_wallpaper(cr, width, height, dark), and its own comment says it is the same as draw_undimmed_wallpaper with dim_wallpaper over it in the dark style. The implementation does exactly that: it draws undimmed, then dims if dark. The comment also notes that the scene draws the undimmed wallpaper once for both styles, so the split pair is the form that actually matters. I would rather drop the wrapper than keep both, because two equal ways to draw the same thing invite drift. The bool parameter also hides which style a call site means.

I remove the declaration and its definition, and I rewrite the comment on draw_undimmed_wallpaper. It should say this draws the light-style wallpaper and that the dark style is made by putting dim_wallpaper over it. Any remaining callers of draw_wallpaper still need a look, and each should call the two functions directly. A dark-style render should come out unchanged from before, since the drawing sequence is the same.